When korva-run cannot use an image (a missing file, a truncated or damaged image), it prints only "Unable to run Korva Basic module" and exits with status 2. Nobody can tell why the image failed, and status 2 looks like a usage error. Keep that first line, since it is what a player of a packed game sees, and add a second line naming the tool, the path and the reason. Image and link failures should exit 1. All four tools (korva-run, korva-mkimage, korva-pack, korva-sdkgen) should handle usage errors the same way: the problem, then the usage, then status 2. `--help` should print to standard output, describe the exit statuses and exit 0.

Today korva-run treats a failure to read an image and a failure to link one the same way. It prints the line from linkFailureMessage and returns its "cannot run" status, which is 2. readWholeFile reads through an std::ifstream and returns nullopt only when the file cannot be opened. That discards errno, so a missing file and an unreadable one look alike. The linker reports imageError but carries no explanation. A truncated image, one with a lying code size, and a missing file all end with the same single line.

I don't want to replace the first line, because a packed game shows it to its player. Instead a second line follows it: "korva-run: PATH: reason". For the reason, LinkResult needs a problem string that the image parser fills in. Examples are "too short to be a module image", "truncated: the code size is 1000 bytes, 0 follow", or a symbol offset lying outside the code. For a file that cannot be read, the reason has to come from errno. That is why readWholeFile moves to open and read: it saves errno across close and restores it when read fails. runImage then writes "cannot read it (" plus strerror(errno) plus ")" into the problem. The missing-symbol case keeps its own single line, "Can't find symbol: ...", but shares the new status.

Moving image failures to status 1 frees status 2 for usage errors only. I want one convention across all the tools rather than four slightly different hand-written ones. Each tool should describe itself with its name, usage and help text in a small shared structure. Each tool should also throw a distinct UsageError for bad arguments. A shared routine then prints "tool: problem" followed by the usage line to standard error and exits 2. `--help` prints the full text to standard output and exits 0. This drops the scattered "(see --help)" suffixes in korva-mkimage's messages, since the usage now follows on its own. Every help text gains an "Exit status:" paragraph. korva-pack and korva-sdkgen still need the same treatment, and their help text needs a look to confirm it starts with "usage: " plus the tool name.

There are a few edge cases. A 3-byte image is too short for any header. A 40-byte cut falls inside the declared code. Cutting one byte from a good image lands somewhere in the trailing tables, so only the "truncated " prefix is stable there. The dlopen failure path should also go through the shared failure printer, so it carries the tool prefix.

In the korva-run test, kImageError becomes a std::string so it can be concatenated with the expected second line. For the absent file, the test pins the exact text ending in "(No such file or directory)" and status 1. For the truncation cases, it checks that stderr starts with the fixed first line and the path-prefixed reason, and that stderr has exactly two lines. The temporary path moves out of the loop and is unlinked once at the end.

A new test loops over the four tools. It passes an unknown option and expects status 2. It expects the first stderr line to start with "tool: " and the second to start with "usage: tool ". It then runs `--help` and expects status 0, standard output starting with the usage line, and "Exit status: 0" somewhere in it. The module-image unit tests should also pin the new problem strings for out-of-range symbols, unterminated tables, a lying code size and relocation sites outside the code.